The command-line packer can't make savers that use the moving effects the player knows. It rejects effect 8 and up, has no way to set a cross-fade length, and refuses any picture larger than the saver. The maker can build such savers, so the packer should too. It should accept effects 8 to 10 and write an options block the player reads, the same way the maker writes it. That block carries a cross-fade length (a `--transition` default plus a per-record override) and lets a pan-and-zoom picture be 1.25 times the saver size. The saver should also treat `/?` as a help request.

Today the packer treats `--effect 8` as bad input: it exits with 1 and writes nothing. That is listed among the malformed arguments in BadInputIsAnErrorAndLeavesNoFile. So the packer stops at effect 7, even though the records can carry 8 to 10 for the moving effects. It has no cross-fade length at all. Its size check probably refuses any picture that does not fit the saver's resolution, which rules out the larger picture a pan-and-zoom needs to move over. The player reads an options block through PackageReader (HasOptionsBlock, Options().entries with transitionMs, pictureWidth, pictureHeight and HasSubject). The packer has to write that block the way the maker does, or the player won't see the new effects' settings.

I'll extend the record syntax rather than invent a second file format. The existing form is duration:effect:path. A third numeric field before the path holds the record's cross-fade length in milliseconds, as in "2:10:700:". A global `--transition` sets the default for records without one. The effect bound moves so that 11 becomes the first refused value. The options block gets one entry per record, always written when any moving effect is present, with each record's transition length and picture size. A record with no picture larger than the saver records the saver's size, which is why entry 0 reads 640 wide.

Pan-and-zoom (effect 9) may use a picture up to 1.25 times the saver's size: 800x600 on a 640x480 saver. Every other effect keeps the old rule, so "3:8:" with that same 800x600 picture must fail and leave no file. This matches how the maker limits it, and it keeps the decoder from getting oversized frames for effects that never move the picture. The packer doesn't set a subject point, so HasSubject stays false.

On the edges, `--transition 99` must be refused and so must a per-record 10001. Both go on the bad-input list so each error path is checked for a message, exit code 1 and no output file. Values like 2500 and 700 must pass. I also have to keep the old three-field form working unchanged, since every existing test relies on it. The transition argument must be parsed only when three fields precede a path, so that paths containing colons still behave as before.

Two smaller items go with this. The saver should accept `/?` as a help request, the same as `--help` and `-h`, with or without a display. That option has to be quoted in the shell. The manual page gives a draw count for the virtual display when `--draws` is absent, and nothing ties it to the player's real default. I'll add a test that reads the manual text, pulls the number out of "(N draws, or", runs the saver with `--virtual` and `--frames`, and counts the frames written. If the two disagree, the manual or the player has to change.

The main test packs three records with effects 8, 9 and 10. It checks each entry's transition length: the default applies to the first two and the override to the third. It checks the pan picture's 800x600 size and that each record reads back decoded with its effect. Then it plays the result and expects "record=2 effect=9" in the player's output, which shows the player actually takes the block.